Scrolling tile animations are read from data files, so their position, size and offsets can hold values far outside the int range, or even not-a-number. Today the code converts these values to int with plain casts, which is undefined behaviour for such inputs. It also builds sums that can overflow. Each frame it goes on to lay tiles out across the whole declared area, even the parts the clip rectangle hides. Hostile or broken data should not overflow anything, and only tiles that can actually show should be drawn.

In ScrollAnimObject, ReadSection keeps the origin as int(mX) and int(mY). Draw walks ty and tx from the wrapped offsets up to mHeight and mWidth. For each tile it clips the width and height with int(float(mOriginX + mWidth) - tx). Three things can go wrong there. The casts are undefined when the float lies outside int or is NaN. The integer sum mOriginX + mWidth can overflow before it is ever turned into a float. And a huge mWidth or mHeight makes the loops run a vast number of times, mostly for tiles that are off screen.

I am switching the casts to TruncToInt. It truncates toward zero and holds the result inside plus or minus 2^30, with NaN giving 0. That leaves room for the graphics context to add its translation without wrapping. For the per-tile size I add the origin and the extent as floats, so no int addition happens at all.

To bound the loops I take the clip rectangle from g->GetClipRect(). Its right and bottom edges, minus g->mTransX and g->mTransY, give where drawing stops. The loops now end at the smaller of that and the declared width or height. Tiles beyond that point would be clipped anyway, so the picture stays the same.

A test should feed the object huge and NaN positions and sizes, then check that Draw finishes and draws nothing out of bounds. It should also check that an ordinary scrolling layout still covers the same visible pixels as before.